When a sentence is read aloud, nothing tells the rest of the program that its clip has finished. The sentence being read cannot stay highlighted for exactly as long as it plays. The highlight should go away when the clip plays out, when it is stopped, or when it fails. It should also be possible to play a sentence slower without lowering its pitch, for learners who need more time. Anything that reacts to a clip ending must run on the GUI thread, because player threads must never touch widgets.

Today `ClipPlayers::play` takes only the clip and a loop flag and returns whether a player started. After that the caller hears nothing more. `PlayerSoundOutput` has an inline constructor and forwards `play`, reopening a lost device through its opener when it has one. There is no hook for the end of a player, so the UI cannot tie a highlight to a clip's lifetime. A player's end happens on that player's own thread. Any notice of it therefore has to be handed across to the GUI thread, not acted on where it happens.

I am adding an optional tempo and an id to `ClipPlayers::play`. Both have defaults (1.0 and 0), so existing callers keep their current behaviour and an id of 0 is never reported. `set_ended_callback` stores a function that a player calls with its id as it ends, whether it played out, was stopped or failed. The comment must say plainly that this runs on the player thread. `PlayerSoundOutput` gets a `play_tracked` override, which probably needs a matching virtual on `SoundOutput` that still needs a look. The reopen logic moves into a shared `reopen_if_lost` helper so both play paths use it. A `ClipNotices` object owned through `unique_ptr` carries each end to the GUI thread as a queued signal, and `notify_clip_ended` runs there. Because that type is incomplete in the header, the constructor and destructor move out of line. `follow_clip_ends` in the window code then hooks the highlight onto those notices.

Tests should check several things. Each tracked id ends exactly once, whether it plays out, is stopped by `stop_all`, or fails. Id 0 never reaches the callback. The notice arrives on the GUI thread. A tempo of 1.0 plays as before. It is also worth checking that a reopened device still delivers end notices.